When a deck is updated from an edited document, pictures kept from an earlier update stay in the deck's picture folder even though nothing points at them any more. Over time that folder fills with orphaned images. Updating should leave the folder holding only the pictures the updated deck uses. It should leave no leftover temporary or set-aside folders next to it, and a dry run should still touch nothing.

Today the update test builds a deck whose pictures the update puts under the folder's Quillory_images/Mine.flashcards_images directory. It runs `update --dry-run` and checks that the file tree is unchanged and that the folder holds exactly two entries. It then runs the real update, checks the result against the expected cards, and checks that each referenced picture holds the new bytes. Nothing checks what happens to a picture that was already in that directory and is no longer referenced, and the tool probably just writes new pictures beside whatever is there. To cover that, I place an old.jpeg in the picture directory before the runs. With that file present, the dry-run count becomes three, and the dry run still must not change the tree.

After the real run, old.jpeg must be gone. The safest way for the tool to get there is probably to build the new picture set aside and then swap it in, rather than deleting files one by one while the deck is being rewritten. That approach can leave a temporary or backup directory behind, possibly a hidden one. So the test lists Quillory_images with hidden entries included. It accepts either an empty listing, for a deck that ends up with no pictures, or exactly Mine.flashcards_images, and it prints the listing on failure. The tool code itself still needs the change that clears or replaces the old picture folder when it writes.